The count/sort/group report (OutPutTable_CountSortGroup) should read from the accumulated totals rather than the raw rows. When such a report fails, its error log must still show the real, normalized date bounds (for example a bare date expanded to midnight), so the failure can be diagnosed.

The test AFailedReportLogsItsRealBounds forces a failure and checks the log for the error code "[7110] Error:". It also expects the exact text #1="2021-01-01 00:00:00", #2="2021-06-30 12:00:00". That ties the bounds to the first two parameter slots, in that order and next to each other. Once the report reads from the totals, its statement probably binds other values too, so the bounds may move to different slots or not sit side by side. The log would still be correct, but the assertion would fail for a reason the test doesn't care about.

What the test should pin down is only that the real bounds reach the log. I keep the error-code check. I split the bounds check into two independent searches, one for ="2021-01-01 00:00:00" and one for ="2021-06-30 12:00:00", without caring about slot numbers. That still proves the start date was normalized to midnight and the end bound was kept as given. I add a short comment explaining why positions are no longer asserted.